Writing the feed export to a UTF-16 text file is more expensive than it needs to be. Each field's ANSI text is first widened into a separate UTF-16 string, sometimes copied again to drop no-break-space pairs, and then appended unit by unit to a growing byte string before reaching the disk. Large feeds mean large, repeated allocations. The file writer should accept narrow bytes directly, treating each as the code unit of the same value, and should not allocate on each write. The file's bytes must stay exactly the same: the byte-order mark only on creation, and CR LF for every line feed.

Today `Utf16TextFile::Write` walks the code units one at a time. For each it calls `PutUnit`, which pushes two bytes onto `pending_`, a `std::string`, with a CR pushed first whenever the unit is a line feed. After each `Write` it flushes once `pending_` reaches `kFlushThreshold` (64 KB). `Open` puts the byte-order mark into `pending_` directly, and `Flush` writes the string out and clears it. The string grows as it needs to, and the caller has already allocated a `std::u16string` to get here. For the feed export that means every field goes through `WidenBytes`, and for the pair-removing fields through `RemoveNoBreakSpacePairs` as well.

I want two things. The writer should own one fixed output buffer that it encodes into and sends to the file when it is full. And there should be a narrow entry point, `WriteWidened`, an override of something `Utf16Output` probably already offers through a default that goes via `Write`. With that, the export can hand over the ANSI bytes as they are. I could keep `pending_` and reserve it up front, but that still leaves the intermediate UTF-16 strings on the caller's side, and those are the real cost. I also prefer a fixed array to a string whose capacity I would have to trust.

The buffer is allocated once in `Open` with `new (std::nothrow)`. If that fails, the writer falls back to a small inline array, so the file still works, only with more frequent writes. `Buffer()` and `BufferSize()` pick whichever one is present. Both entry points share one template, `Encode`, over the unit type. Because a line feed costs four bytes, I count room as the free bytes divided by four. That way a chunk can never overrun, even if every unit is a line feed. When the room is zero I flush and go around again. For bytes, I use `memchr` to find each line feed, widen the run before it with no per-byte test, and then emit CR LF as four fixed bytes. For code units, the loop stays a simple test on each unit.

There are a few edge cases. The byte-order mark now goes through `Write` itself, so `used_` has to be reset to zero before the mark is written. Reopening keeps an existing buffer rather than allocating again. Writes while the file is closed are still ignored. `Flush` only writes when `used_` is nonzero, and it still marks `failed_` and drops the bytes on a failed write, as it does now. Since the room calculation is conservative, a chunk may flush with up to three bytes unused, which does no harm. The header comment saying output is buffered until Close is no longer accurate and needs rewording, and the header needs `<memory>` and `<cstddef>`.

On the caller's side, the feed export's `WriteField` should take a `string_view` of the source text and route it through `WriteFieldText`. Fields that keep their text call `WriteWidened` directly. Fields that remove pairs use a piecewise helper, probably `ForEachPieceWithoutNoBreakSpacePairs`, to pass the pieces between the pairs. The status constant can go through the same path, and the `u16string` version of the removal can then be deleted.

The test should prove that the fast path and the general path produce the same file. I would write 70,000 bytes with a line feed at every seventh position and other byte values spread across the full range. That crosses the 64 KB buffer boundary. The bytes go in pieces of varying size, once through `WriteWidened` and once through a wrapper that only overrides `Write`, so the base default is used. The files must be byte-identical. Each must be 2 + 2n + 2×(line feeds) long, and each must start with FF FE followed by CR LF.